Executing a pending material document returns its own three-way outcome and a single message string. That string mixes the refusal reason, the "already executed" notice and the "scratch copy not removed" warning, so callers have to guess which one it holds. Refusals should be reported the same way as other steps in the code base (StepResult), and the informational notes should be kept apart from them.

Today ExecuteResult carries an Outcome enum of Executed, AlreadyExecuted and Refused, plus one message field. The field holds a refusal reason, the AlreadyExecuted notice, or, on success, the SystemBusy text when DeletePendingDocument fails. The window shows it as the success text when it is non-empty. Scheme lines and desk combination are moving onto StepResult, so I'll do the same here. The refusal goes into a StepResult step, and a separate note carries the informational text. "Already executed" is not a refusal, so I keep it as a flag next to a done step. I add executed() for the common check: step ok and not alreadyExecuted.

ExecuteDocument needs updating at every refusal point and in the alreadyExecuted lambda. The SystemBusy catch now fills note, and the Executed assignment is dropped. TfrmInputWLGL::ExecuteClick needs three branches, and it records m_lastExecuted only on real execution. The tests should pin down three things. A refused result has a false step and its reason in step.message. A second execution gives an ok step, alreadyExecuted set and the note text. The concurrent-execution counts still sum correctly through executed().